While the print dialog's job is showing its print preview, the dialog's own controls still work if something reaches them past the modal preview, such as an accessibility tool. Cancel or the close box can end the job and unload the dialog while the run is still going. The main button can start a second job on top of the first. Escape and printer set-up also act. None of these should do anything while a job is running. When the user closes the preview, the job should finish and come to rest exactly as it does today: one report run, no printer set-up and no messages.

In `frmHowManyPrint`, `SSCommand1_Click` builds a `PrintJob` over `RSReport1`, configures it from `options()` and runs it. Somewhere in that run the print preview opens with its own modal event loop, so the handler is still on the stack while the user looks at the preview. Nothing in the dialog knows this. `SSCommand2_Click` calls `PrintRequestRest::endJob()` and unloads the form. `closeEvent` also ends the job before passing the event to `Form::closeEvent`. `cmdChangePrinter_Click` opens `Ui::printerSetup()`. A tool that can activate widgets past the modal preview can reach every one of these. It can tear the job down and unload the dialog under the running code, or enter `SSCommand1_Click` a second time and stack a second run and a second preview.

I want a single piece of state that says a job is running: a `m_jobRunning` flag that each entry point checks first. `SSCommand1_Click` sets it through a `QScopedValueRollback`, so it is cleared on every way out of the handler, including the early return when `configure` fails. The main button, Cancel and printer set-up simply return while the flag is set. `closeEvent` must call `ignore()` on the event and not only return, so the window really stays open. Escape probably reaches the close or cancel path through the dialog's reject handling. I still need to check which path it takes so that it is covered too.

Disabling the widgets for the duration of the run is the other route the code suggests, but it does not cover the close box. It also changes how the dialog looks under the preview, and re-enabling the widgets on every exit path is easy to get wrong. Leaning on the preview's modality is exactly what fails here, because these tools go past it. A guard at each entry point avoids both problems.

The test needs to act from inside the preview's own loop. For that I am adding a small `PreviewWatch` helper to the test file. It re-arms a one-shot timer each time, looks at `QApplication::activeModalWidget()`, and hands each new `QPrintPreviewDialog` to a callback once, together with a count of previews seen. Because it keeps re-arming, it would also catch a second preview opened from inside a handler. If that happens the callback rejects the extra preview at once, so a regression fails an assertion instead of hanging the test. The helper keeps the previews it has seen as `QPointer`s, and the dialog is held as a `QPointer` too, since a working Cancel or close would delete it. The "main button" case uses `animateClick`, so that the click lands later while the preview loop is turning.

The test is data-driven, with one row per way in: Cancel, main button, close box, Escape, printer set-up, and all of them together. It sets up a chosen-reports batch with one procedure, activates the dialog so the preview opens over it, and presses the main button. About 300 ms after the preview appears, the test records whether the dialog is still the current, visible dialog, then rejects the preview.

After the run, the test checks the following:
- exactly one preview was seen, and the dialog stayed through it;
- the report ran once;
- no printer set-up was opened and no messages were shown;
- the form is no longer loaded and `PrintRequestRest::atRest()` holds;
- no chooser was shown.

The last group pins down that the job still ends at rest once the preview closes. The test file needs includes for `QApplication`, `QPointer` and `QPrintPreviewDialog`.